When a cell record is saved, its frame (class name, name and user-name field) goes out through three separate token writes. That is repeated per-token work on a hot save path. The frame should be written in one go, with output byte-for-byte identical to today's.

Today CmoxCell::Save calls archive.WriteToken three times. The first writes the runtime class name verbatim. The second writes the cell's name quoted. The third writes either the marked user name, built by Cmox::MakeUserName when HasUserName() is non-zero, or MOX_NO_USER_NAME. Every token passes addSpace = 1, so each is followed by a space. Doing the same work once per field seems wasteful when the three always travel together. I'll give CmoxArchive a single frame writer whose documented contract is exactly those three WriteToken calls. Save then builds the marked string up front and passes it along, or MOX_NO_USER_NAME when the string is empty.

One edge case: I now decide on MOX_NO_USER_NAME by checking marked.empty(), not HasUserName(). If MakeUserName could ever return an empty string for a real user name, the output would change. I should probably confirm that it always adds its marker. The new writer still has to be implemented in the archive source, and its quoting and escaping must match WriteToken exactly. A test should save cells with and without a user name, including names that contain quotes, backslashes or spaces. It should then compare the bytes against the old three-call output and check that the result restores correctly.